When one source ends and the next is played, the audio output is drained, closed and reopened, which leaves tens of milliseconds of silence at every change of track. The next source's first sound should follow the last sound of the completed one without a gap, even if stop() is called in between.

Today the real player runs libmpv with keep-open off, so when a source plays to its end, libmpv drains and closes the output, and the next loadfile with "replace" opens a new one. That change of output is where the silence comes from. I mean to keep the ended source loaded without pausing and append the next source to it, so libmpv's gapless playlist carries on using the same output. This changes what the interface promises, and its comment has to say so. The completion may now be reported while the last few hundred milliseconds are still playing. A stop() after a completion must not cut that tail. play() after a completion joins on seamlessly where the player can do so.

Edge cases include a stop between completion and play, a remote source, and nothing following at all. In that last case the output has to close after a linger instead of being held open forever. Each source must still report its own duration, its playing state and exactly one completion. For the caller, the ended source counts as gone: a seek should fail, and a stop should report nothing. Tests should count the outputs opened and check that nothing was drained.